When halvoctl fails, scripts can't tell why. Every failure exits with the same generic status. That covers a missing service on the system bus, a wait that ran out of time, and an ordinary error reply. Worse, when the service itself returns a code, the message decodes it as if it were one of the library's own result codes. The user then sees a misleading name and meaning. I want distinct exit statuses for a timed-out wait and for a service nobody owns on the bus, and honest wording for codes the service passes through. With --json, I also want a machine-readable error object on stdout.

In this file, the manufacturer read, read-with-option, write and parse verbs, the command verb, and fw_update all report failures through fail or fail_text. fail prints "WHAT failed: result N (NAME): MEANING", then the library's logged lines, and returns EXIT_FAILED. The trouble is that these operations hand back whatever code the service answered with. The service's codes share numbers with the library's, so naming them through result_name and result_meaning misleads the user. Only a call that got no answer at all is really the library's own failure. So I route these call sites through fail_service. It falls back to fail when a transport error line was logged; otherwise it says "the service answered N" and leaves out the library lines.

The common reporting path now checks whether ctx.service has an owner on the system bus. If nobody owns it, an EXIT_FAILED becomes EXIT_NO_SERVICE (8). That check needs the right name per command. fw_update talks to the update manager, not the connection manager, so it has to set ctx.service to UPDATE_MANAGER_NAME before anything can fail. Otherwise a missing update manager would be misreported whenever the connection manager happens to be running, and the reverse. The other commands keep the default SERVICE_NAME.

In fw_update, the "no update result within N s" case is a timeout, not a generic failure. It moves from fail_text to fail_timeout so scripts get EXIT_TIMEOUT (3). The earphones and speakers files get the same treatment. Beyond those, any other call site that passes through a service code or waits on an event probably needs the same review. Only an EXIT_FAILED is rewritten to EXIT_NO_SERVICE, so a timeout keeps status 3 even when the service is gone.

Tests should pin down several behaviours:
- With the service absent, a manufacturer read exits 8 and the message names the missing bus name.
- With only the update manager absent, fw_update exits 8.
- A service answer of N prints "the service answered N" rather than a library code name.
- When a GDbus transport line is logged, the message goes back to the decoded library form.
- An fw_update with no result before --timeout exits 3.
- With --json, stdout carries {"error": {"code": …, "message": …}} plus "result" where a code exists.